Launching the app from Photoshop fails today: the host's picture is never opened, and the log says host pictures cannot be opened in this build. Photoshop users need the window to open the host's image along with the settings recorded for their filter, so they can correct it and hand it back.

Today CBaseApplication::initializePS deserializes the exchange record, sets the no-result exit code, logs that host pictures cannot be opened, and returns AppInitFailed. The main window interface can only open a file by path: openFile delegates to doOpenFile, changes the caption to the app title followed by the file name and enables the controls. A host picture has no path, and it comes with recorded filter settings, so openFile cannot carry it. I add an openImage entry on the base window that takes the picture and the recorded settings map. It follows openFile's shape: reset before opening, hand off to a new pure virtual doOpenImage, set the product name as the caption because there is no file name, then enable the controls. The header has to include the image proxy header so OrvoImagePtr is declared.

Since doOpenImage is pure, every concrete window has to implement it, including the test window. Probably only the test double is in reach here; the real windows still need a look. A failed doOpenImage has to return false before the caption or controls change. Tests should pin down that the picture's dimensions reach doOpenImage, that the settings map arrives unchanged, and that a failed open stops there.